The UID search for automatic assignment builds its adapter search by hand, copying the collect time, broadcast flag and both ports out of the device options. Other commands, now including fleet work across adapters, need the same search. It should come from one shared place so the commands cannot drift apart.

Today uidSearch fills an AdapterSearch field by field. It sets the request code to kSearchRequestUid, turns collectMs into milliseconds, copies broadcast, takes the port from ports[0] and the fallback port from ports[1]. The other command file is gaining fleet and all-adapter support and pulls in the fleet options header. It probably needs the same translation from DeviceOptions to a search with its own request code. Keeping a hand-written copy in each place invites them to diverge, for example if one side later swaps the ports or adds a field.

So I include the fleet options header and have uidSearch return SearchOf(o, kSearchRequestUid). I still need to confirm that SearchOf fills every field the old code set, with the same port order, and that it adds no default that changes behaviour. Since uidSearch keeps its signature, its callers stay unchanged. A test should check that the search built from given options carries the UID request code, the collect time, the broadcast flag, and the port and fallback port in that order.